When two line joins are anchored to each other (each one's anchor is the other) and both are selected, nudging the selection with Ctrl+Down should move them together once and finish. It should not loop, and it should not pull one away from the other. The pair must stay in the same vertical relation as before the move.

A join that has an anchor follows that anchor when the anchor moves, and `MoveBy` on an anchored item probably passes the movement on to whatever hangs on it. If A hangs on B and B hangs on A, that propagation has no natural end. A keyboard nudge applied to both selected items can also move each join twice: once directly and once through its partner. So the move either never stops or leaves the two with a changed offset. I need to break the cycle by tracking what has already moved during one operation, or by not propagating to items that are themselves selected. Simply refusing a mutual anchor at `SetAnchor` time would reject a layout users can build, so I prefer to make the move well-defined.

The test builds the cycle with `SetAnchor` and `SetAnchorIndex`. It then shifts `other` horizontally with `MoveBy(10, 0)`, which must itself return. Next it selects both joins and sends Ctrl+Down. It pins the vertical difference between their first points at 150, meaning one still sits above the other.